The platform layer can only report the desktop's current display mode. It has no way to list the other modes the first display supports, so a caller cannot offer or check alternative resolutions. Message boxes also always come up as plain information boxes, so a warning looks the same as a routine notice. Callers need the full mode list, and they need to be able to raise a box that is visibly a warning.

Right now desktopMode() returns one DisplayMode, and messageBox() always passes SDL_MESSAGEBOX_INFORMATION to SDL_ShowSimpleMessageBox. It also echoes the text to stderr and shows no box in headless runs. To list modes I query display 0, putting the desktop mode first and then every entry from SDL_GetNumDisplayModes and SDL_GetDisplayMode. Each mode keeps its width, height and SDL_BITSPERPIXEL of its format. The desktop mode will likely show up again inside the enumerated list. I keep that duplicate rather than deduplicating, because the desktop-first ordering is the part callers rely on. Headless drivers report a 0 x 0 desktop, so I skip any mode with a non-positive width or height. When the state is not ok I skip every query, and the result is then just an empty vector.

For the warning I add a bool that defaults to false. That way existing callers compile unchanged and keep the information box. The header gains <vector> plus the new declaration and its comment. Tests should check that the list is empty under a headless driver, that the desktop mode comes first when modes exist, and that the default messageBox call still writes to stderr.